The test harness now ends a wait as a failure when a tip appears that the test has not declared. Subject scene tests that provoke a server fault on purpose, then wait for a tip, need to declare that tip. Otherwise their intended error paths read as unexpected failures.

The support fixtures are gaining a FailureEvents record. A test says which tips it expects through expectTip, which takes an optional text fragment where "" means any tip. Any other tip ends waitFor as a failure that names the tip's text. In this file, two tests wait on purpose for a tip after pointing baseUrl at a fault route. ARefusedCourseListLeavesTheSceneUsable loops over faults, each paired with its tip text. TheHungRequestsOfAFailedChoiceDoNotHoldUpTheNextOne uses the stall route, where grade 1 fails at once.

In the loop I call expectTip(tip) at the top of each round, before chooseSubject. The expectation has to be in place before the wait begins. I use the pair's own tip rather than "" so that an unrelated tip still shows up as a failure. For the stall test I expect a tip holding the message "The server sent a bad reply to getCourseList." Calling expectTip once per round means the list grows across rounds. That should be harmless if matching goes by containment, but it still needs a look. Other suites, such as the HTTP manager tests and the results upload tests, need the same declarations.